The QR code on the pairing panel is supposed to fill its 200-pixel square, but it often comes out noticeably smaller. How much smaller depends on the code's width and the screen's pixel ratio. The code is also drawn with only a two-module quiet zone inside the card. Scanners ask for four modules of white, and the card margin is counted on to make up the rest. I want the code, with a full four-module quiet zone, to fill the square at any code size and pixel ratio while staying perfectly crisp, with no grey or blurred module edges, so that phones scan it reliably.

Today `PairingCodeArea` keeps an image with one pixel per module and a quiet zone of `kQuietModules` (2). At paint time it finds the whole number of device pixels per module that fits in `kCodeSide * ratio` by integer division, then draws at that size, centred. Because the division always rounds down, a 73-module-wide image at 200 device pixels gets 2 pixels per module, which is 146 pixels. That leaves a large white border, and the size jumps around as the payload changes length or the window moves to a screen with a different pixel ratio.

I can't get exactly 200 pixels and whole pixels per module at the same time for every width, so I'll allow a trade-off. In a new `renderQrCodeAtSide(code, side, quietZone)` next to `renderQrCode`, I round side divided by modules to the nearest whole number, with a minimum of 1. If that whole-pixel size lands within a small relative tolerance of the requested side, I draw with whole pixels and accept an image slightly larger or smaller than asked. Otherwise I render one pixel per module and scale it to exactly `side` with `Qt::FastTransformation`. Nearest-neighbour sampling leaves every pixel pure black or white, so modules differ by at most a pixel in size but nothing is smoothed. I prefer this to always scaling, because whole pixels give perfectly even modules whenever they are close enough. I also prefer it to always flooring, which is the current bug. The tolerance sits in `kWholePixelTolerance`. It has to accept 3.5 % over, as with 69 modules at 200, and reject 8.8 % under and 9.5 % over, as with 73 modules.

Inputs that can't be drawn give a null image: a null code, a side of zero or less, or a negative quiet zone. The quiet zone becomes the function's default of four modules on each side, not two, so the code itself carries the white that scanners expect instead of relying on the card margin.

In the widget, `m_modules` becomes `m_image`, which is built for the current device pixel ratio. `setContent` clears it when the code changes. `paintCode` rebuilds it when it is null or its ratio differs from `devicePixelRatioF()`, sets the image's pixel ratio, and draws it unscaled at an origin that centres it on the whole `kSide` card. That origin is rounded to a whole device pixel so no module straddles two pixels. The image may be a few pixels wider than `kCodeSide`, for example 207 at a ratio of 1. Centring on the card absorbs that into the margin. `kCardMargin` and `kQuietModules` go away, and the header comment is updated to describe the new drawing. I'm also fixing the no-network wording: it says "this computer" and uses a word joiner so "Wi-Fi" doesn't break across lines.

The tests should check that a null code still draws nothing through the new function. They should also use a parameterised suite over synthetic module patterns that covers both branches. The whole-pixel cases are 21 and 61 modules at 200, and 61 at 400. The scaled cases are 65 modules at 200 and 400, and 45 at 300. For each case the test asserts the exact image side and that every pixel is pure black or white. In whole-pixel cases every pixel must match its module, quiet zone included. In all cases the centre of each module must show that module's colour.